The ClockTicker and AppLifecycle tests each define a helper struct called Recorder. When test sources are compiled together in one translation unit, these clash and the build fails. Each helper needs a distinct name so the tests build in every configuration, with behaviour unchanged.

The ClockTicker test defines `Recorder` in an anonymous namespace. It connects to `ClockTicker::tick` and records `Clock::nowMSecs() - start` on each tick. The AppLifecycle test has its own anonymous-namespace `Recorder`, which collects event strings such as "resign" and "background". The anonymous namespace gives internal linkage, so the two never clash at link time across separate translation units. That protection does not apply when both sources end up in the same translation unit, which probably happens in a unity or combined test build. There the second `struct Recorder` is a redefinition.

I could wrap each helper in its own named namespace, or exclude these files from combined builds. Renaming is smaller, and names tied to what each helper observes also read better. I'll use a tick-specific name here and a lifecycle-specific name in the AppLifecycle test, and update the local declarations in the test loops. Other test files with generic helper names like `Recorder` still need a look. No new assertions are needed. The existing cases should pass unchanged, and the tests should build with sources combined.